The export, import and cue-building free functions (ExportSubtitles, ImportForeignBytes, BuildCues, ExportFormatFromPath, ExportSubtitlesToFile, CuePlainText and similar) use PascalCase, which clashes with the lower camelCase convention for functions elsewhere in the code. Callers, including every test that exercises export round trips, should call them by lower camelCase names (exportSubtitles, importForeignBytes, buildCues and so on) so the naming is consistent.

Today the export layer declares ExportFormatFromPath, ExportSubtitles and ExportSubtitlesToFile. The helpers it calls (EndsWithIgnoringCase, BuildCues) and those used in tests (ImportForeignBytes, CuePlainText) are also PascalCase. Meanwhile member functions such as setMessenger and showMessage are already lower camelCase. I am going with a straight rename and no forwarding aliases. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. Behaviour stays the same: the format-by-extension checks, the cue building and the writer dispatch keep their logic. The out-of-range language check in exportSubtitlesToFile also compares against listCount instead of languageCount, so I need to confirm what that member holds. I also need to check that the Korean error texts are unchanged.

Every call site has to follow, or the build breaks. That includes the SubRip round-trip test, where importAndExport and the re-import comparison call importForeignBytes, exportSubtitles and buildCues. It also includes the file-export tests, the golden-file tests and the ffmpeg comparison tests. Probably headers and any UI code calling these functions need the same edit, so I should grep the whole project. The existing tests already pin the behaviour down: the golden outputs, the round trip that re-imports and must give identical cues and identical output, and the error messages. They should pass unchanged apart from the names they call.